When someone asks for a manual frame size and types something unusable, like letters, zero, a negative number or a side too large to handle, the two prompts just close. Nothing changes and the manual option stays unticked, with no reason given. They should get an error message saying what is wrong with the size they entered, in the same terms the command line and catalogue loading use.

Today `SetManualFrameSize` sets `asking_manual_size` and unticks `man_check`. It then asks for the width and, if that was answered, for the height. Only when both are answered and `ManualSizeFromAnswers` returns edits does it store `frame_size`, run the callbacks and tick `man_check` again. If that call returns nothing, there is no else branch, so the code drops straight to clearing `asking_manual_size`. The user is left with an unticked box and no feedback. The missing else branch is the whole cause.

I'll add that branch and call `ShowMessage` as an error with an OK button. The text comes from the shared `FrameSizeProblem` applied to the two answers. I won't write a separate explanation here. The command line and the catalogue loader already describe bad sizes through that helper, so the wording stays the same everywhere. It also covers the new upper limit that `ParseFrameDimension` and `FrameSizeFromEdits` now apply.

If the user cancels either prompt, one answer is empty, the branch is never reached and no message appears, which is right. `asking_manual_size` still goes back to false after the message closes. I should check that `ManualSizeFromAnswers` rejects exactly what `FrameSizeProblem` complains about. Otherwise the user could get a blank message, or the `.value()` on `ParseFrameDimension` in the success path could fail. Tests should pin that `FrameSizeProblem` is non-empty for non-numeric, zero, negative and over-limit sides, and empty for a valid size such as 800 x 600.